Today a single click on a colour swatch opens the colour picker straight away. A colour editor with sliders is being added, so a click should pick which colour that editor works on, and the picker should move to a double-click (Space and Return still open it). The chosen swatch needs a clear mark, and keyboard focus should no longer look the same as that mark.

Right now Swatch emits activated from mouseReleaseEvent on the left button, and that opens the picker. In paintEvent, being highlighted and having focus look the same: both give the outer frame the Highlight colour. The colour editor needs a swatch to be the selected one without starting a dialog. So I want a plain click to emit a new clicked signal, which the panel can probably turn into a role selection. The work of emitting activated moves to mouseDoubleClickEvent, which still ignores buttons other than the left one. Space and Return in keyPressEvent still ask for the picker. I am not making click-to-select a mode or adding a modifier key, because the double-click is the usual gesture for "open".

The highlight keeps the thick Highlight frame. Focus gets a dotted WindowText ring drawn just inside it, so a swatch can show both states at once. The header comments need updating. In the tests, clicks that opened the picker become double-clicks. A test should check that a single click, even when the release happens elsewhere, only selects, with no prompt and nothing stored. Also, the press and release inside a double-click still emit clicked, which probably does no harm.